Scene fields are passed around as bare integers, and SceneField::Count sits among them. This lets out-of-range numbers through, which then need runtime bounds checks, and nothing stops a field from being mixed up with a row, column or section index. Fields should have a distinct type, so the compiler rejects such mix-ups and no "count" pseudo-field can be passed as a field.

Today FieldOfRow returns a plain int. It compares the row number against SceneField::Description as if the field were a number, and then adds one to skip the description. RowOfField takes an int and rejects negative values, values at or past Count, and the description. Now that SceneField becomes a real enum type with FieldIndex and FieldAt converting to and from positions, both helpers should speak SceneField. FieldOfRow computes the description's index once, maps the row to a field position, and returns the field through FieldAt. I dereference FieldAt because every editor row maps to a valid field. RowOfField no longer needs its range checks, since a SceneField cannot be out of range. Only the description maps to nullopt.

The list columns' FieldOfColumn and ColumnOfField follow the same shape, as do the per-field arrays, which become PerField indexed by field. The stored-row writer drops its invalid_argument guard for the same reason. Every caller of these helpers probably needs a look, along with any that still pass ints. The check that read Text(SceneField::Count, 0) goes away, because that value no longer exists. A test should check that FieldOfRow and RowOfField round-trip for every editor row, and that the description gives no row.